The report-file failure test sets up a file-size limit by hand with getrlimit/setrlimit and a SIGXFSZ handler. If the test aborts midway, the limit and handler stay in place for later tests. Other tests will also need this trick. It should be a reusable setup that always restores the limit and handler.

Right now AFailedWriteSaysWhyAndKeepsTheOldFile saves the current RLIMIT_FSIZE and replaces the SIGXFSZ handler with SIG_IGN. It lowers rlim_cur to 16, calls writeReportFile, and only then restores the limit and the handler. The restore is a pair of plain statements after the write. If anything between setting the limit and restoring it exits the test early, the limit and the ignored signal stay in force for the rest of the process. The test also carries the csignal and sys/resource.h includes just for this.

I plan to move the dance into a small RAII helper in the test support area, test::FileSizeLimit constructed with the byte cap. Its destructor restores the saved limit and the previous handler. Other write-failure tests can then reuse it. In the test I scope the guard tightly around writeReportFile, so the limit is lifted before the assertions run. The assertions still check that the write returns false, that exactly one prompter message appears, and that the old file survives.